Squaring an ExtReal over and over, as an escaping orbit's error bound does, overflows the 64-bit exponent and wraps. A huge bound turns tiny and can wrongly decide a test. Huge values should stay huge, and values far below anything compared should become zero.

Today operator* sets the result exponent to the plain sum a.exponent + b.exponent and renormalises the mantissa. Nothing bounds that sum. When a bound squares itself every iteration, the exponent doubles each time, and after enough steps the int64 addition overflows. That is undefined behaviour, and in practice it wraps, so a huge bound can come out with a very negative exponent. The tiny side has the same problem in reverse: an exponent near kZeroExponent, which is INT64_MIN / 4, can wrap to a huge positive one.

I plan to cap the exponent at a limit of INT64_MAX / 8. Two operands within that limit add without overflow, and the small downward renormalisation step stays far from the edge. When the sum goes above the limit I saturate it there, which keeps the value huge. When it falls below the negative limit I return a default ExtReal, which is zero. Nothing a drawing compares lives that far down.

One case still needs a look. If an operand is already zero, with exponent kZeroExponent, and the other is large, the sum lands near INT64_MIN / 4 plus the other exponent. That is probably still below the negative limit, so it still yields zero. Addition and other operations may need the same guard, which is probably worth checking.

A test should square values with exponents 1000 and -1000 about 80 times. The huge one should still have a large exponent and compare greater than 1. The tiny one should be isZero().